The benchmark harness reports a fourth column per program, a median peak RSS in kilobytes taken from each run's ru_maxrss. For the small programs it compares, that column reads 0, so it says nothing about how much memory each one actually uses. The column should instead report the real resident memory of a run, taken as the program exits on a folder that already exists. That gives a number that can meaningfully be compared across programs. The timing columns, the command-line format and the output layout should stay as they are.

Today `run` builds argv from the program's style ("path" or "parent-name") and its optional leading argument. It spawns the program with posix_spawn, stdout and stderr sent to /dev/null through the file actions, and calls `wait4` to get a `struct rusage`. On the fresh pass it stores `ru_maxrss` in `p->rss[round]`. `main` then sorts that array with `compare_sizes` and prints the median. The problem is that the kernel tracks RSS counters in per-CPU batches. A process this small can exit before any batch is folded into the total, so `ru_maxrss` comes back 0, and a median of zeros is still zero. The number is wrong by construction, not noisy.

What I want is the resident set read from the process's page tables while it is still alive but has finished its work. `/proc/PID/smaps_rollup` walks the mappings and gives an exact `Rss:` line. The difficulty is catching the process at its very end. Sampling from outside while it runs would race against its exit, and polling would miss short runs entirely. Ptrace with `PTRACE_O_TRACEEXIT` stops the tracee at the exit event. At that point its address space is still intact, so I can read smaps_rollup at a defined moment and then let it go.

I won't put the tracing into the timed loop. Ptrace stops would distort the timings, and one measurement per program is enough because the page count of a deterministic run hardly varies. So the per-round `rss` array, its allocation, `compare_sizes` and the median all go away. `wait4` becomes a plain `waitpid`. I'll add a separate `resident_at_exit` that does a single extra run when results are printed, after both passes, so the folder for round 0 already exists. That matches "existing", and for directory-creating programs it should mean the same path as the second pass. The argv construction moves into a shared `build` helper filling a `command_line` struct. That way both paths use identical arguments and the buffers stay alive as long as argv points into them.

The traced child has to be a fork rather than posix_spawn, because it must call `PTRACE_TRACEME` before `execv`. It also redirects fds 1 and 2 to /dev/null itself, as the spawn file actions do for the timed runs. The first wait catches the SIGTRAP stop at exec. There I set the exit option and continue. In the loop I test `status >> 8` against `SIGTRAP | (PTRACE_EVENT_EXIT << 8)` to recognize the exit stop, then read the file and continue. Any other stop is simply continued. That forwards no signal, which is fine for these programs. If exec fails, the child `_exit(127)`s and the loop ends with the value still -1. A missing smaps_rollup on an older kernel also leaves -1, which is better than printing a false 0. The includes for signal, ptrace and unistd are needed, and the header comment has to describe the new column and why it is measured this way.

The printed column keeps its position and `%ld` format, so any script parsing the output should still work. It should probably be checked anyway, because the meaning changes from a median peak to a single at-exit reading, and any label or plot calling it peak needs renaming.

To test this, run the harness against a trivial program such as mkdir and check that the fourth column is positive and in a plausible range of a few hundred kilobytes or more, not 0 and not -1. Pointing a program at a nonexistent path won't give -1, because the timed runs' posix_spawn fails first and the harness exits. Repeated invocations should give near-identical values, and the timing medians should behave as before.